Several list dialogs each build their own copy of the monospace CJK font that keeps full-width characters twice as wide as half-width ones. The plan window, the split-line window and the chain list each repeat it, and they can drift apart. The dialogs should share one definition so that columns keep lining up by byte width, and later changes happen in one place.

Right now the plan window and BunWindow each keep their own file-local `listFont()` in an anonymous namespace. ChainList builds the same font inline in its constructor. Each copy asks for "Noto Sans Mono CJK JP" with a `QFont::Monospace` style hint. The plan window uses it for every list made through `addList` and for the fixed-width header label over the materials list. BunWindow also uses it to work out a line width with `QFontMetrics`. The copies match today, but nothing keeps them matched. If someone tweaks one, the header text and the list contents could stop aligning.

I'll move the font into a shared `dialogs/ui/ListFont.h` that exposes `byteWidthListFont()`. Each window includes it and drops its local copy. Keeping a local helper that just forwards to the shared one would keep the duplication I want gone. The name says what the font promises: byte-width alignment. Since all three sites switch, no other file should still build the font itself, though it is worth checking for any more inline copies. A test should check that the returned font's family and style hint stay as before, and that a full-width character is twice as wide as a half-width one when the font is installed.